The smoothing tuning values are hard-coded as bare numbers in several places. These are the corner run-length limits (2 and 3), the corner centre weight (2) and the isolated-pixel centre weight (5). Their comments repeat them too. Tuning means finding and editing every copy, and they drift out of sync. Each value should live in one named place that is shared by the code and the docs.

Today cornerQualifies in this header checks both run lengths against a literal 2 and accepts the corner if either run is at most a literal 3. The comment above it repeats those numbers. The smoothCorner comment says the centre weight is 2, and its implementation passes a literal 2 to neighbourhoodAverage on both the outer and inner branches. The isolated-pixel case in dispatchEdgeClass passes a literal 5. Nothing ties these copies together, so changing one weight or limit means hunting for every copy, and the comments can end up lying. I'll put kCornerMinRun, kCornerMaxShortRun, kCornerCentreWeight and kIsolatedCentreWeight into a shared smoothing_constants.h. This header includes it. The comments will name the constants instead of the numbers, so they stay accurate after retuning.

The values must stay 2, 3, 2 and 5, and the comparisons keep their exact form: >= for the minimum and <= for the short side. This is a pure refactor, and output should be bit-identical. cornerQualifies is constexpr, so the constants need to be constexpr as well. Every file that uses them, including the one holding dispatchEdgeClass, needs the include, and I'll grep for other stray literals. A test should pin the boundaries: (2,3) qualifies, (1,3) does not, and (4,4) does not. A static_assert can cover this.